Sound effects are passed around as bare integers, with separate loose constants such as QUAKE_SOUND, so a wrong number can slip through and every caller has to check the range itself. Effects should be named in one typed place, and the ambient code's quake loop sample should follow from that naming.

Right now this ambient file sets QUAKE_LOOP_SAMPLE from a bare QUAKE_SOUND constant. The earthquake shake code stops the loop using QUAKE_SOUND_CHANNEL and the same constant. Elsewhere, play_sound_effect and sound_repeats take an int, and each one repeats an `effect >= 0 && effect < SOUND_EFFECT_COUNT` guard. Since effects are moving to a Sound type with number_of() for the table index, the loose constants are not needed any more. So QUAKE_LOOP_SAMPLE should become number_of(Sound::QUAKE), and this file needs the sounds header included. I'd rather derive the value from the enum than keep a second constant alongside it, because two separate definitions can drift apart.

The guards elsewhere keep only the upper check against SOUND_EFFECTS. That probably means number_of returns something non-negative, but I still need to confirm that. The earthquake caller stops the loop on SOUND_CROWD, so I should check that the ambient crowd and quake loops really share that channel. A test should pin down that QUAKE_LOOP_SAMPLE keeps the same value QUAKE_SOUND had, so the rumble the view stops is still the one the ambient code tracks.